A batch repair on a fast disk runs far slower than the repair work itself should take, because the window catches up after every few records. Make runs fast again while Stop, the menus and the progress still respond promptly.

Today RunBatch disables the input commands and calls the interactive or automatic batch handler. While the run works, the engine calls WindowHost::YieldToUi every few records, and each call runs a full processEvents round. On a fast disk that happens thousands of times a second, and each round (including the status list relaying itself out after a line changes) can cost more than the repair between two yields. So I will have YieldToUi skip the round unless about kYieldIntervalMs has passed since the last one. The first call always yields because the QElapsedTimer starts out invalid. Because a round still runs once kYieldIntervalMs has passed, Stop still gets through within a few milliseconds.

Throttling the yields alone probably leaves the repaints each round triggers. So the window gets a PaintThrottle that I create in BuildLogic, parented to the window so that Qt owns it. I arm it just before either batch call and disarm it right after, before the commands come back and before EndProgram on leaveAfterRun_. It has to stay disarmed outside runs. Tests should pin down that YieldToUi processes events on the first call, skips calls inside the interval, and runs again after it, and that the throttle is armed only while a run is going.